The test X server helper can only start Xvfb with a fixed set of command-line options, so tests cannot ask for a server set up differently. Tests of the saver's drawing paths need that, for example to exercise expose handling or rendering variants. It should be possible to pass extra Xvfb options per server while existing callers keep working unchanged.

TestXServer today builds one command line: Xvfb with -displayfd 1, a single screen of width x height x 24, -nolisten tcp and -terminate, with its standard error thrown away. It reads the display number from the pipe. Nothing in that string can vary except the size, so a test that needs a differently configured server has no way to get one short of copying the helper. The new host tests run lumivor both painted by the program and through OpenGL, cover the window, and check the picture comes back. Those are the kind of tests that may want extra server options.

I'll add an options string and place it after -terminate and before the 2>/dev/null redirect, so the redirect still applies last. I'll give it a default of "" in the header so `TestXServer x{240, 160}` and other callers compile as before. An empty string only leaves a stray space in the shell command, which does no harm. Callers must pass shell-ready words, since the string goes straight into popen. I'll also update the header comment to mention the options.